In the "Przejdź do" dialog, asking for an article that the act lacks now silently opens the whole act instead. The user cannot tell the article is missing. When the library holds the act but not that article, the sheet should stay as it was and a message should say the act has no such article.

Today CGTFGotoPage::OnGoTo handles the article entry by trying GoToAddress. If that fails, it goes to the act address built from the year and position fields through GoToAddressOrSay. A missing article therefore becomes a jump to the act with no warning. I want a document-level GoToArticleOrSay that checks the article context first. If views are attached, a library title exists and MvContextStringToPosition finds nothing, it builds the whole-act context with MakeAddressContext(context, true, {}). If FindAddress reports that the act is absent, it falls back to GoToAddressOrSay on the act, so the usual absent-act message still comes out. Otherwise it plays IDR_WAVE_WARNING, shows AbsentArticleSentence and returns FALSE.

The dialog then just dispatches on kGotoArticle. The sentence helper needs tests for padded numbers ("0099" becomes "99"), letter suffixes ("012a"), superscripts after "_" shown as "^", a five-digit article, and non-article contexts such as a "0000" article, an issue or a yearbook, which fall back to AbsentAddressSentence.